The noise benchmark for the plate locator's post-processing steps repeats the engine's internal logic by hand: its own sort of candidates, its own loops that run the merge and absorb sweeps until nothing changes, and so on. It should call the same entry points the engine uses. That way it measures real engine behaviour and will not drift when the internals change.

Right now Noise_Steps sorts `merged` with std::sort using lpr::CompareCandidateLeft. It then spins `while (ChainMergeSweep(...)) {}` and `while (AbsorbBackgroundSweep(...)) {}` to reach a fixed point. That copies how the locator drives these steps, and it already differs in one way: the sort does not go through the arena. If the engine changes its sort key, its stability or its iteration strategy, the benchmark keeps timing the old sequence. I would rather the benchmark call the engine's own wrappers: lpr::SortCandidates from candidate_order.h, then lpr::ChainMerge and lpr::AbsorbBackground, each taking the same pointer, count, rowStep and arena arguments. I assume SortCandidates' boolean argument selects the left-edge ordering when false. That needs checking against its header so the order matches what CompareCandidateLeft produced.

Once this is done, `<algorithm>` is no longer needed here. The ShapeFilter calls and the colour steps stay as they are. A sanity check should confirm that `coloured` ends up with the same candidate count and contents as before for a fixed noise seed. That shows the wrappers run to the same fixed point the manual loops reached.